The level-screen tests that check the first frame are unreliable. The screenshot is taken whenever the test polls, so the game may already have moved on from what it first showed. The tests should see exactly the game's first frame, every time, so their counts and positions of aliens and balls hold.

Right now firstFrame polls. It looks for the Outbreak window, takes screenshots, and returns the first one with any non-black pixel, sleeping between tries. The game keeps running the whole time, so what the test gets is only whatever was on screen at that moment, possibly a frame or more after the first. For FirstFrameShows126AliensOfSixColoursInTheGridUnder18HardBalls, and for the four-second heap test that compares against its first shot, the pictures have to be the actual first frame. Otherwise the counts and positions can drift.

The fix is to make the game stop itself once its first frame is shown. firstFrame then waits for that stop with waitpid and WUNTRACED, takes the screenshot, and sends SIGCONT. Both tests must opt in through the new pauseAtFirstFrame option, because firstFrame only works for games started that way. A game that exits instead of stopping has its status recorded, and firstFrame returns an empty image, which the width assertion catches. I still need to check that the pause preload sits correctly next to the stopped-clock preload when levelSeed is set.